Two benchmark programs each carry their own code for spawning child processes and waiting on them. One runs a single copy of itself; the other starts many at once and counts their CPU time. The copies can drift apart and are tedious to keep right. One shared helper should serve both benchmarks, and they should keep their current behaviour.

Today runSelf puts the program path in front of its arguments and builds a null-terminated vector of char pointers into those strings. It calls posix_spawn with environ, loops on waitpid until it succeeds, and reports success only for a normal exit with status 0. The concurrent-start benchmark has its own runProcesses that does nearly the same work for N children. It uses wait4 so it can add user and system time to a CPU counter, and it takes raw char* arrays. Having the same spawn-and-wait logic in two places is the problem.

I'll call the shared bench::runProcesses declared in processes.hpp. It takes the program as a std::string, the arguments as a string vector that already begins with the program name, and a process count. The CPU counter is optional, so runSelf passes only a count of 1. With the helper handling the process calls, this file no longer needs spawn.h or sys/wait.h. A test should confirm that runSelf still returns true only on a zero exit, and false when spawning fails.